The receive monitor and the status line rewrite their whole caption every time bytes arrive, so as the receive buffer grows, each delivery costs more and the window repaints on every change. Showing a long incoming line should stay cheap: only the new text is handed over, and labels repaint at most once a frame.

Today the Window interface only has setCaption, which takes the full text. So every new serial delivery makes the form pass the entire rendered receive buffer again. In the Qt window that becomes a fresh setText on the label, along with the tool-tip handling for Label22. The cost grows with the length of the line, and it repeats on every byte burst. Since the rendering only grows between clearings, I'm adding appendCaption to the seam, which carries just the added piece. I'm also adding captionWrites, a per-control counter bumped by every setCaption and appendCaption. With it, a caller can tell that someone else has overwritten the caption since its own last write, and fall back to a full set. I'm not making the caller diff the text against caption(), because that reads the whole string back on every delivery.

Both implementations have to change. In the fake window, append concatenates, counts the write and tallies the bytes. In the Qt window, labels are batched through a frame-paced updater. Non-label controls fall back to a setCaption with the concatenated text. Tests should check that reading the caption back after several appends gives the full text. They should check that the write count rises on both paths. Through the fake window's byte counter, they should check that a growing reply hands over roughly the new bytes rather than the whole buffer each time.